The shader benchmark still depends on process-wide state. It reaches the shader manager through its global instance. It also finds the data folder by changing the process's working directory into a temporary bin/ folder, so data/ sits beside it. The parameter manager is built with no arguments. Shader loading, the parameter manager and the other benchmarks now work with explicitly passed diagnostics, random source and data location. The benchmark should be brought in line: it should load its fragment shader and measure allocations without a global singleton and without touching the working directory, and it should keep the same measurements.

Right now the Scene constructor makes a temporary folder containing bin/ and data/ and writes bench.frag into data/. It then calls chdir into bin/ so the shader manager's implicit relative lookup finds the file, and loads through OrvShaderManager::Instance(). The OrvParameterManager member is default-constructed. The shader manager is now built from an OrvDataFolder and an OrvDiagnostics, and the parameter manager takes diagnostics and a random source, so this code has to supply them. The test kit already does the same thing through a test context. The image and 3ds benchmarks build a run context instead.

A full OrvRunContext plus scene context, as the other benchmarks use, would be heavier than this benchmark needs. It only loads one program, so I'll give Scene its own OrvDiagnostics and OrvRandom. It will hold the data folder and the shader manager in unique_ptrs, because they can only be built once the temporary root exists, and that happens partway through the constructor. Member order matters here. Diagnostics and random must be declared before the manager, which is initialised as manager{diagnostics, random}, so they are constructed first. The shader manager is declared before program, so destruction releases the program before its manager goes away. With no chdir, the bin/ folder is pointless, so only data/ is made, and <unistd.h> is no longer needed. The early return on a failed chdir disappears. The data folder path ends in "/data/" to match how the tests build theirs.

The allocation count is still taken around LoadShaderProgram alone. Building the folder and the manager happens before the "before" snapshot, so the number stays comparable. The rm -rf after loading still works, because the program is already compiled. What I should check is that the benchmark builds, that loadAllocations is non-zero under Xvfb, and that AddInterface("fx", program) still succeeds with the new manager.